The builtin module catalogue only knows a handful of types: MIDI-to-CV 2, patch points, voice mute, the container, the default setter, latency adjust, poly-to-mono, the patch automator and container X. Patches that use the everyday signal modules, such as Clipper, Comparator, Subtract/Multiply/Divide, Ceil/Floor, Level Adj, Ring Modulator, the switches, the voltage/list converters, FloatToVolts/VoltsToFloat, Float Adder2, VST Input/Output and the DAW sample rate, cannot be built. Their classes exist now. They should be findable under their existing IDs, and each ID should create the right module class with its correct pins and type flags.

The registration table `kBuiltinRegistrations` now mixes three kinds of rows. `descriptionRegistration` rows take a description object. One `staticRecordRegistration` takes `kContainerRecord`, a `StaticModuleRecord` with its own pin array. One `classicRegistration` row, the default setter, is built with `makeModule<ug_default_setter>` and flag 0x100. The comment says rows join in catalogue order as their classes are built. The arithmetic, clipper/comparator, converter, list and switch classes now live in their own headers, so it is time to give each one a row.

Position matters, so I slot each new row into its place in the catalogue rather than appending. Float Adder2, Clipper and Comparator go before the container. FloatToVolts, Rectifier, the math ops, Ring Modulator, Level Adj and the two switches go after the default setter. The latency-adjust routine, the event-based latency-adjust record and DAW sample rate go after the latency adjust description. The list converters and VoltsToFloat/VoltsToFloat2 go after poly-to-mono. VST Input and Output come last, before container X.

Most rows can be `classicRegistration` with `makeModule<T>` and 0x100, because those classes describe their own pins. The converters are different. FloatToVolts takes its pins from `floatToVoltsPins` with 3 entries. VoltsToFloat and VoltsToFloat2 both use `voltsToFloatPins` with 4 entries. So I give them `StaticModuleRecord` constants, like the container, instead of classic rows. Sharing one pin array between the two VoltsToFloat records keeps them from drifting apart. Those pin arrays are probably declared in the static-pins header I already include, but that still needs a check. Float Adder2 and the VST I/O rows use factory functions (`CreateFloatAdder2`, `CreateVstInput`, `CreateVstOutput`) and flag 0x8 instead of `makeModule`. The VST modules add audio plugs dynamically, and a plain default construction probably isn't enough for them. Latency adjust and DAW sample rate register as DSP routines under `vexa::MP_SUBTYPE_DSP`. That, together with the VST factories, is why I include `engine_module_types.h`. I still need to confirm `kLatencyAdjustEventBased2Record` and the `Create*` functions are declared where this file can see them.

Level Adj and Ring Modulator are the same class, `ug_multiplier`, under two IDs and with different numeric fields. Registering the same `makeModule<ug_multiplier>` twice is intended. It means both IDs create the same routine and report the same pins, and I won't introduce a separate subclass for one of them.

Flags are an edge case worth pinning. By my reading of the registry, classic registrations pick up 0x1000 for owning their pin list, so they end up at 0x1100. Static records stay at 0x100. A test should hold that distinction per ID, because a converter wrongly registered as classic would still construct but would report the wrong flags and pins.

The test I want walks every new `makeModule` and static-record ID through `moduleFactory().FindModuleInfo`. For each one it asserts a non-null type with the expected `TypeFlags()`, and that `CreateModule()` yields an object whose dynamic type is the registered class and whose `moduleInfo` points back at the type. A second test checks that Level Adj and Ring Modulator share pins and create routine. A third compares the converters' pins with the static record contents: FloatToVolts gets Smoothing, Float In and Volts Out, and VoltsToFloat starts with a "Volts In" pin carrying flag 0x200. Since these are the busiest modules on the signal road, a per-sample benchmark against a plain loop would also be useful.